In the report preview, a click on an object fires user handlers: the progress messages' handler for the cursor, URL and hint, and OnClickObject. These handlers may edit, delete or re-create stored pages, read other pages so the one-page cache drops the clicked page, or free the page object outright. Afterwards the click still writes the old cached page back as modified and touches views that may be gone. That can overwrite a newer stored page or use freed memory. The click should survive every such handler. The page in hand must stay valid, and it must not be written back once its stored page changed.

Today ObjectOver fetches the page with GetPage and passes a raw TqlrReportPage* into ClickObject. ClickObject's scope-exit then calls ModifyPage(index, page) when the handler reported a modification, the report still owns these pages and no operation is running. Print and export already protect their page with THeldPage, which keeps a cached page alive while a handler reads others. The click does not, so a handler that reads every page with a small cache frees the page the click still holds. If the handler edits, deletes or loads pages, the cached copy no longer matches the store, and writing it back would undo the change.

I want the click to hold its page the same way print and export do, and ClickObject should take a const THeldPage& in place of the raw pointer. Holding alone is not enough, though. Today a held page is simply never dropped, so a store change (an edit, a run, a load) would leave it sitting in the cache as the page for its index. I'd rather have the cache let go of it. The entry leaves FPageCache and moves to a new FRetiredPages list, where it lives until its last hold ends. The next GetPage for that index then rebuilds from the stored page. THeldPage gets a Retired() query, and ClickObject skips ModifyPage when Page() is null (the handler deleted the page) or Retired() is true.

To do this I'll factor dropping into a DropCached(pred) template that retires held entries. StoreChanged() will drop everything. ForgetFreedPage must also look in FRetiredPages, so a page the handler deletes is not freed twice. The destructor clears that list too. Releasing a hold needs to free a retired page once nothing holds it, and that still needs a look in the hold's destructor. Whatever currently clears the cache when stored pages change should call StoreChanged. Which callers that is also still needs checking.

The hover part of ObjectOver has the same risk, so I'll move it into ShowOverView. The progress message handler may free the view, the report or the preview. I'll watch the view and the report with TFreeWatch, re-read Preview() after each call, and copy the hint string before handing it on. ObjectOver itself will clear the messages first and then check that the report still exists and still owns these pages. Only after that does it take the hold. Export's OnBeginExport gets the same guarded treatment through TellBeginExport.

Tests should run every walk that has a page in hand: export, the four print modes, a click, and a click whose link fires the message handler. At a chosen call, the handler either deletes the page in hand or reads all pages with a one-page cache. The click case also edits the memo first. The tests should pin down that nothing crashes, that the walk's result and page count stay sane, and that the handler's edit, not the stale copy, is what the stored page shows afterwards.